We have a test that a loaded POP3 message costs about its own size in line storage. Nothing checks the whole retrieval end to end, from connect to disconnect, for transient buffers and copies that could briefly double or triple memory on a large message. I want a test against the Dovecot server that fetches a 20 MB message and fails if the peak process memory goes well past the message size.

The existing test, ALoadedMessageCostsAboutItsSizeWhateverItsLines, compares the line store's footprint to each message and expects a ratio below 1.15. That only measures what remains after the load. It says nothing about the receive buffers, the staging of dot-unstuffed lines, or any temporary copy that lives during Pop3LoadEmail and is then freed. A large RETR is exactly where such a copy would hurt. So the new test should measure peak memory, not what is retained.

I'll add a 20 MB message built with MessageOfShape from the first entry of kLineShapes, and store it for alice. The whole session runs inside PeakMemoryOf from the peak_memory support header, so the measurement starts clean and ignores the test fixture's own allocations, including the 20 MB string itself. The lambda checks Connect, loading message 3, and Pop3Disconnect. It also checks that TextBytes plus two bytes per line (the CRLFs) equals big.size(), so a truncated load can't pass by using less memory. The optional result has to be present, and the peak has to stay under 1.5 times the message size. That leaves room for the line index and block slack but not for a full second copy. The line store's new Tail and TailRoom accessors only report where the store's room begins and how many bytes it has, through a const pointer, so the reader cannot write into the room through them. I still need to confirm that the loader actually uses them.